On a high-density screen (more than one device pixel per unit), a shape drawn directly through the painter and the same shape drawn through the faster scanline path can come out on different device pixels. Ellipses, text and rectangles can each land on slightly different pixels, and the scanline path cannot be used at all unless the image is at one pixel a unit. Both paths should give identical device pixels at any ratio, so that the fast path can be used on high-density screens without visible differences.

Today the painter DC works out its visible area in a file-local helper from the QPainter's device. It takes the device size divided by devicePixelRatioF, maps that through the inverted world transform and rounds outwards. At a higher ratio, Qt draws ellipses, text and rectangles itself, and it rounds fractional positions its own way. The scanline DC refuses any image whose ratio is not 1.0 and sizes its coverage to the area in units. Nothing ties the two paths to the same device pixels.

I want both paths to decide placement the same way. Sprite ellipses and text lines get copied as device-resolution images whose top-left corner is a whole device pixel. Rectangles fill the device pixels lying between their edges' pixels, which comes from a shared DeviceGrid built from the world transform scaled by the device ratio. To copy at an exact device pixel, I temporarily replace the world transform with 1/ratio scaling, draw or fill at the integer position, then restore it. That way Qt never rounds a fractional offset. The visible-box computation becomes a public static, VisibleBox(world, deviceSize, ratio). The scanline DC can then compute its bounds from the area's translation and image size without a QPainter.

For edge cases, positions must fit in int. DrawOnDevice skips the copy when the image lies entirely above or entirely to the left of the device, or when x or y exceed INT_MAX. FillOnDevice skips empty boxes and boxes beyond int range. On the scanline side, the image size must equal the area times the ratio, rounded up, and the ratio must be positive. The coverage map moves to device pixels, and FirstOpenRow has to convert back to units when scaled. Tests should compare both DCs pixel for pixel at a ratio such as 2 and at a fractional ratio. They should also exercise ellipses, text, rectangles and shapes far off-screen.